Flat-field correction can only run over the whole image in one call. That makes it impossible to split a large frame into row bands and correct them concurrently, the way other filters are being split. A caller needs to correct just a chosen range of rows while leaving the rest untouched, so bands can run at the same time.

Today FlatFieldCorrection checks the raw, dark and bright images. It derives a CorrectionArea from the three images and the window through AreaFor, then hands that area to Correct8 or its 16-bit counterpart. Each corrected sample depends only on itself and the matching dark and bright samples. So a band of rows can be processed independently, as long as the area is restricted vertically. I'll add an overload taking rowBegin and rowEnd as a half-open range. It clamps area.firstY up to rowBegin and area.lastY down to rowEnd, so the window's own limits still apply. When the clamp leaves an empty range, the existing firstY >= lastY check already returns true. The old signature forwards with 0 and the raw height, guarding against a null raw pointer before calling Height(). Inside, raw->Height() is still only read after the null check.

The declaration and its comment go in the header beside the existing one. The row band worker that calls this lives elsewhere and still needs a look. Tests should confirm that correcting disjoint bands covering every row gives the same result as one full call. They should also check that rows outside the range stay unchanged, and that an inverted or empty range returns true without writing anything.